Nib pop-ups always auto-enable their items, so a per-item enabled="false" in the XML has no effect. A panel that wants a pop-up item greyed out cannot say so in its nib. Nibs need a way to ask a pop-up to honour each item's enabled flag. The default must stay as it is so that existing nibs keep behaving the same.

Today a widget element in a nib accepts kind, tag, frame, title, text, value, enabled and hidden. Items already carry an enabled attribute, and the parser reads it per item. But a pop-up auto-enables its items by default, so those flags are ignored. The Widget already has setAutoenablesItems, so I will expose it in the nib as an optional boolean "autoenables" attribute. It is parsed through ParseBool with a default of true, next to enabled and hidden, so existing nibs are unaffected. A bad value fails the same way those two do, and the failure message will name it. I am not adding a per-item override or inferring the setting from whether any item says enabled="false". An explicit attribute is clearer and mirrors the widget's own setting.

In this header I update the format comment. I also switch the example pop-up to use autoenables="false" and drop its pointless empty title. A test should parse a pop-up with autoenables="false" and an item with enabled="false", and check that the item stays disabled. It should also check that the default is still auto-enabling and that a malformed value is rejected.